Every named item pays for a separate arena allocation to hold its key, even a key of one or two characters, while short value texts already live inside the item. Most document keys are short, so this costs memory and allocator work on every load and every rename. Short keys should be kept in the item the way short values are, with no visible change for callers: keys read back, compare, index, report to the key-change callback and free exactly as today. That includes renaming an item to a key that points into its own current key, and to an empty key.

Today a DictionaryItem holds an 8-bit Flags field, a 24-bit StoredLength and a plain char* Key. A key is either a shared text (marked by DICTIONARY_ITEM_FLAG_SHARED_KEY) or its own arena string. Values of up to kDictionaryInlineText (7) bytes already sit in the item with the NUL in the last byte, but keys never do. So Dictionary_AppendLoaded reserves a small block for every unshared key, and Dictionary_ItemSetKeyLength always calls Dictionary_StringAlloc.

I want to reuse the value trick for keys by putting the Key pointer in a union with eight bytes. I need one bit to record which member is live. Adding a word would grow the item, so I take the bit from StoredLength, cutting it to 23 bits. That lowers kDictionaryLongText to 0x7FFFFF. Longer lengths already go in the 8 bytes in front of the text, so nothing is lost. A key of 1 to 7 bytes packs into one 64-bit word, stored whole like a short value: two overlapping 4-byte reads when the length is at least 4, otherwise a byte loop. The top byte stays zero and acts as the NUL. The existing "item->Key is null means unnamed" test can stay, since an inline key fills the field with its own bytes. The empty key keeps the arena path, because inline storage is meant for lengths of at least one. I route every reader through one accessor, DictionaryItem_Key: KeyLength, KeyEquals, GetKeyPtr, GetKey, GetView and GetPath. Any other direct read of item->Key as text probably needs the same treatment, so I should search for them.

Freeing changes too. DictionaryItem_FreeKey must treat an inline key like a shared one and clear the bit. In AppendLoaded a short key should skip DictionaryTree_SharedText and reserve no key bytes in the combined arena piece. The subtle case is SetKeyLength. The new key may point into the old one, and the old key must stay readable until Dictionary_ItemKeyChangeBubble reports it. With inline storage, writing the new key overwrites the old bytes in place. So I copy the inline bytes to a local buffer first, redirect `key` into that copy if it pointed into KeyBytes, and report the copy as the old key. Only an owned arena key gets passed to Dictionary_StringFree afterwards.

The test should rename one item through lengths on either side of the limit: 7, 8, 1, empty, 16, 6 and back to 7. Each step must check the read-back text, the reported old and new keys, and a successful find through the index. It should also rename the item to a pointer two bytes into its own inline key, then clear the key to unnamed.